A recorded round can fail to verify when "New Game" was chosen by keyboard while the mouse cursor rested over a different menu item. The pause menu takes its focus from the item the cursor moves onto, not from the one the cursor stays on. Which item the cursor was over therefore decides what keys do during a pause. A replay currently starts from a fresh menu state, so a round that pauses and navigates by key can diverge on playback. Replays should reproduce such rounds exactly and verify with the same final state hash.

When a round begins, `Game::CaptureRoundStart` records spawner clocks, the random generator states and whether Escape was held. It records nothing about the menu. `BeginReplayedRound` resets `highScoresShown` and then starts the round. The hgeGUI page keeps a hovered control alongside the focused one, and the pause menu's focus follows the item the cursor moves onto. Say the cursor sits over "Quit" while the player keys up to "New Game". In the live game, the hovered control stays "Quit". In a fresh `--verify` run, nothing is hovered. The same pause keystrokes then act differently, and the replay diverges.

The fix I'm choosing is to capture the hovered item in `RoundStart` as `menuHovered`, one byte, since ids are small. The replay then puts the menu back the way "New Game" left it: focus on `kNewGame` and hovered set to the recorded id. I could instead try to replay the mouse history up to the round start, but replays begin at the round, not at launch, so I'd rather restore the state directly. hgeGUI needs a `GetHovered` accessor and a `SetHovered` that assigns the control without notifying it, because a notification could start highlight transitions that the recorded run never had. An id of 0, or an unknown id, maps to no control.

The file format changes with this. The field goes right after the flags byte in `SerializeReplay` and `ParseReplay`, and a missing byte counts as malformed. The header comment describing the layout has to mention it. The existing test that computes field offsets from the end moves the flags position back by one byte. Older replay files will probably fail to parse now. Whether a version bump is needed still needs a look.

The new test moves the mouse over "Quit", keys up twice to "New Game", and starts the round by key. After 60 frames it pauses and goes down to "High Scores", enters it, backs out, and resumes. It then asserts that the stored replay has `menuHovered == kQuit`. Before verifying, it resets hovered to 0 to imitate a fresh verify process. The check is that the verdict is ok and its state hash matches the live round.